The startup benchmark reports the panel's cold start to first frame against a fixed target of under 700 ms. A fixed number means little across machines, display servers and builds: on a slow runner the panel looks too slow even when Qt WebEngine itself is what costs the time, and on a fast one a real regression can hide under the limit. The benchmark should also measure a bare Qt Quick window with Qt WebEngine initialised, launched the same way on the same machine and in the same run. It should report the panel's time as a multiple of that window's time, with the target expressed relative to it.

Today `parent` sets up a temporary `XDG_CONFIG_HOME` and launches itself seven times with `--first-frame`. For each launch it times how long until the child's first line of output, keeps the second word of that line as the content label, and sorts the times. It then prints the median, best and worst against a hard-coded "target < 700 ms". The child path goes through `child`, forcing `QT_QPA_PLATFORM=xcb`. After that come the idle runs with and without auto-hide, which I am not touching.

The problem is that the 700 ms figure is absolute. Much of the cold start is process start-up, Qt WebEngine initialisation and the first frame of a Quick window on xcb, and none of that is the panel's own doing. The fair question is how much the panel adds over the cheapest comparable window on the same box. So I want an anchor: a `QQuickWindow` of about the panel's size, with `QtWebEngineQuick::initialize()` called before the `QApplication` is built, shown once. On its first `frameSwapped` it prints a line ("frame anchor", matching the "frame <content>" shape the parent reads) and exits. I queue the connection so the exit happens after the swap returns, not inside the render path. It gets its own mode, `--anchor-frame`, checked in `main` before the existing modes, and it also forces xcb so both measurements go through the same platform plugin.

Duplicating the timing loop would be the quick route, but the two runs must be timed identically, so I am lifting the loop into one helper. It takes the executable, the mode, the run count and an optional out-pointer for the content label, because only the panel run needs the label. It returns a sorted list, or nothing if any launch fails to produce output within 20 s, which keeps the existing "no first frame" failure message. I considered interleaving anchor and panel launches so that drift in machine load hits both equally. For now I run the seven anchor launches, then the seven panel launches, one after the other in the same run, and I say so in a comment. Either way the comparison is within one run.

The output gains a line for the bare window (median, best, worst). The panel line keeps its format but the target becomes "< 1.5 x the bare window". A final line prints the ratio of the medians. I clamp the denominator to at least 1 ms so the division can never be by zero. With seven runs, `runs / 2` is index 3, the true median.

Edge cases: the anchor runs under the same temporary config directory, which is harmless since it reads no settings. If the display never swaps a frame, the anchor child stays silent and the 20 s wait fails, just as the panel path does. In another file the app now defers its icons until the panel's first `frameSwapped` or a one-second timer. That probably shifts the panel figure slightly, which is one more reason to read it against the anchor and not against a fixed number.

This is a benchmark, not a pass/fail test. What matters is that both measurements still print, that a missing first frame from either child still exits with 1, and that the ratio line is computed from the two medians.